The period estimator is being made faster, with a new inner difference loop and shared per-lag spectrum values, and its tests need to keep up. The fast-versus-straightforward identity test analyses longer signals than it needs, which makes the suite slow. Nothing pins down the first pass's noise rule: it rejects a frame whose difference function has too many minima in the lag range, and the second pass does not. We want a quicker suite and a test that fixes exactly where the first pass's candidate limit falls.

The PeriodIdentity test checks that the fast estimate matches a straightforward evaluation for every format. Its length now depends only on the rate: 0.08 seconds above 60000 Hz and 0.16 seconds otherwise. An identity check gains nothing from more frames, so I cut these to 0.06 and 0.1 seconds. Probably that still leaves enough frames at every rate to exercise the SIMD path, including odd starting lags and a leftover tail. Still, I should confirm that each case still yields several frames.

The estimator's inner loop moves from four lags per step to eight, so candidate detection deserves a direct test. A sine of period P has a minimum of the difference function at every multiple of P. With lags 49 to 768, the first pass allows c candidates only when 720 / c is above 49. That caps it at 14, since 720 / 15 is 48. Period 54 has 14 multiples in range, ending at 756. Period 51 has 15, ending at 765. These two periods sit on either side of the limit and make a tight pair.

The test builds a quarter second of a 16-bit mono sine at 44100 Hz. It prepares the signal through the test helper, which passes a null spectrum cache, so the exact per-frame path is used. It calls estimate_period with pass 1 and with pass 2. Pass 2 must land within 0.5 Hz of 44100 / P for both periods. Pass 1 must equal pass 2 at period 54 and return 0.0 at period 51. An off-by-one in the count or the comparison would flip one of these outcomes.